Opening a large export or physics document costs far more memory and time than its content justifies. The file's bytes are kept in full next to the parsed tree for the whole read. A document stuffed with tags is built into a huge tree before anything can refuse it, and memory from a large read is not handed back afterwards. Loading should hold one copy of the document. It should refuse one with far too much markup before holding or parsing it, and return the memory. A file that changes while it is read should be refused. Errors must still name the file and line.

Right now `ReadDocumentBytes` reads the whole file into a `std::string` with `read(2)` in 64 KB pieces, and `LoadXml` stores that string in `Source`. Then `load_buffer` parses it, which as far as I know makes pugixml take its own copy. The string stays alive in `Source` only so that `Where` can count lines for an error message. So a 64 MB document is held twice while it is read. The tree is built with no bound on how many nodes it may have; only the byte size is bounded. `ReadReported` and `LoadXml` show their messages while the tree and the bytes are still alive. Nothing gives freed memory back to the system.

I want one open descriptor per document, shared by every step. I'll split the open-and-check part of `ReadDocumentBytes` into a helper that holds the descriptor, the size at open time and the quoted name. It keeps the non-blocking open, the regular-file check and the size bound. Every read goes through `pread` at an explicit offset, so the file can be read several times without tracking a seek position. The first pass streams the file in 64 KB chunks and counts markup ("<" and "=") through a model-side counter. A document with too much markup is refused before any buffer of its size exists. Only then do I allocate one buffer with pugixml's own allocation function, read the file into it, and hand it over to be parsed in place. From there the document owns the buffer, so no second copy is made. I ask for large pages on that buffer, because touching 64 MB in small pages costs a lot.

Error lines no longer need the bytes. `Source` keeps the opened file, and `Line` re-reads it up to the error offset in chunks, counting line ends through a model-side `LineAt`. I read one byte past each chunk so that a CR ending a chunk and an LF starting the next are counted as one CR LF. A short read ends the count, which covers an offset past the end. Because the descriptor stays open, the lines are counted in the file as it was opened.

Edge cases. An empty file still gets a one-byte allocation. A file that grows during the counting pass past the size bound is refused as too large. A file that has bytes left after the fill pass is refused as changed. If the fill pass comes up short, I parse only what was read. `ReadDocumentBytes` stays for other callers, now reading straight into a string sized from the open, which grows only if the file grew. I need to make sure the allocated buffer is freed if the fill read throws.

Reporting moves into one `ReadXmlDocument` that takes a reader callback. The callback reads the tree, compacts it and moves it into the global document, or returns false when it refuses the document itself. I/O errors read "error: …". Parse and content errors read "\"name\" is not opened: " followed by the error and its line. The message is shown only after the source and the tree are gone. If the file was 1 MB or more, freed memory is released first. The model side needs the markup counter, the line finder, in-place parsing, the markup refusal, the memory release and the compaction, and these probably need checking there.

Tests should pin down several things. A document over the markup bound is refused with nothing changed. Line numbers must be right for LF, CR LF and lone CR, including a CR LF that straddles a 64 KB boundary. A file grown or changed during reading must be refused. Empty files, folders and named pipes must still be handled. The two message forms must keep their text.